Editing a value in the properties pane does nothing to the canvas today. The canvas view owns the grid and fills its rows, but a changed font size, id, list column, image or media choice never reaches the selected component or the screen. The document also stays unmodified. Edits should apply at once, mark the document modified and rebuild the rows to show the new value. Renaming a screen should update its entry in the project pane. Picking "(Add Image...)" should start an image upload. The resource tree and the image settings should be able to set a component's image slots by name.

Right now `CVerraneView` builds the property rows and becomes the grid's owner through `InitProperty`. A `WM_REFRESH_PROPERTY` message already exists so the rows can be rebuilt after the notification that asked for it has returned. What the view lacks is any answer to the grid's two notifications, data changed and selection changed, so an edit never reaches a component. I'll declare handlers for both that return 1 when they handled an edit and 0 when there is no grid. When nothing is selected, a separate path applies the edit to the screen's own rows. The bodies go into their own `PropertyChanges*.cpp` files under `canvas/view` so the view file doesn't grow further.

The awkward part is timing. Rebuilding the grid inside its own change notification would probably tear down the property that is still being edited. So a handler only sets `m_bRefreshProperty` and posts the refresh to the window. The same goes for "(Add Image...)": the upload dialog should not open while the combo's notification is still on the stack. I'll give it its own posted message, `WM_ADD_IMAGE_RESOURCE`, and a small `PostToWindow` helper that goes through the `CanvasWindow` abstraction. That lets the wx host defer it with CallAfter and lets tests pump it. Posting keeps the view independent of the host, which a direct `CallAfter` in the view would not.

Image and media slots differ only in which field they write. I'll route them all through one private `ChangeImageSlot` keyed by the change code. Named public wrappers (`ChangeImage`, `ChangeOnImage`, `ChangeMedia` and the rest) stay for the resource tree, and the `ActiveCanvas` override `ChangeComponentImage` serves the document's image settings. A name the image or media list lacks, or an empty name, leaves the slot at -1 rather than keeping a stale index. Changing a screen id has to reach the project pane as well. I'll add a `RenameProjectTreeScreen` call to the UI interface, and the wx side forwards it to the project pane's core when the frame and pane exist. `ChangeId` and `ChangeListColumn` take the grid because they probably need to read more than one row.

The GUI test should drive the real grid. It opens a document with a selected label, lets the view own the pane, and uses a canvas window whose `PostMessage` defers through `wxTheApp->CallAfter`. Setting the font-size row to 24 through the grid's own programmatic change must set the label's `FontSize` to 24 and mark the document modified. After pumping the posted rebuild, the new row must exist and show "24" both in the grid's text and in the wx property itself. The test then clears the window and history so nothing dangles.